When BIST reports more chips on a chain than a chain can hold, the chain is marked as a wrong chip count, but no failing chip is recorded. It should name the first chip past a chain's capacity as the failing chip. That matches what happens when a count goes above the machine type's row.

In bist_and_get_chipnum, the count comes from c->chip_num for chip types 14 and 15 and from kmx_cmd_bist_start otherwise. It is rejected when it is below 1 or above 169. Either way the code sets chip_num_wrong, logs "BIST01 failed!!! Cannot get chip number!" and returns 0. c->failing_chip is left untouched, so an oversized board reports no chip. A count above the machine type's row does report one.

I'll give the 169 limit a name, kMaxChainChips, so the check and the failing chip come from one place. Then I'll set failing_chip to one past that limit, only in the too-many branch. A count of zero or a negative count has no chip to blame, so failing_chip stays as it was there. 170 fits in uint8_t, so the cast is fine. A test should feed a count of 170, expect failing_chip 170 and a return of 0, and check that a count of 0 leaves failing_chip alone.